The session cannot show a hex dump or ask the user to pick a file, and nothing records whether the periodic device presence poll is running. A firmware update needs these so it can show data and prompt for files. It also needs to pause polling while it runs, without UI code having to be present.

Today SessionViews bundles the message, status bar and progress views. Session keeps null fallbacks for each of these so headless code paths always have something to call. There is no hex display or file-picking view, though. There is also no shared state saying whether the presence poll timer (TimerScan) should fire. So a firmware update routine has no clean way to present buffer contents, to ask for an input file, or to stop the poll from interfering mid-update.

I'm following the existing pattern. I add HexView and FileDialogView pointers to SessionViews, backed by NullHexView and NullFileDialogView members in Session, the same way the other views are backed. That way callers never dereference null. A plain TimerScanEnabled flag that defaults to true is the simplest shared switch. The update clears it and must restore it on every exit path, including errors. The constructor and any view-setter code probably need updating to wire up the new null defaults. Tests should check that a fresh Session has non-null hexView/fileDialog and that the poll is enabled by default.